At every block start the engine calls Prerender on every live voice, even when the host queued no updates and the last block applied none. This touches each voice's memory and pulls it out of its rendering worker's cache. Voices with nothing new should be left alone at block start.

Engine::Prerender takes channelsMutex and swaps pendingChannels into renderChannels. Then it runs Prerender on every channel without condition. The host side, in Channel::UpdateChannelParam and Channel::Seek, inserts into pendingUpdates under that same mutex, and nothing records whether anything was queued. A voice's queue can only change in two ways: the host queues an update, or a block applies some (Postrender, in EndBlock). So I need a count of the first and a flag for the second. The count has to sit beside the mutex that guards it.

The voices hold that mutex weakly through an aliasing shared_ptr into the engine. So I will wrap the mutex and a queued counter in one struct next to the update-map types, and change the weak pointer to point at that struct. UpdateChannelParam and Seek then increment the counter under the lock. EndBlock sets hasBlockUpdates whenever it runs Postrender on a survivor. Prerender skips the loop when both are clear, and resets both afterwards. A test should check that an update queued between blocks, and an update left pending by the previous block, still get applied. I would also like one showing that an idle block leaves the voices unchanged.